The admin command-line tool can point Db_Ayar.ini at a "host:/folder" server data folder, but it has no means to log in as a given server user with a password. It also cannot create a non-administrator server user for the program. Pointing at a server should ask for that user's password and store it outside the ini file, and the tool should be able to add such server users.

Right now run() builds AdminTool with only the program folder. Use passes just the operand, and there is no command for server users. The tool side now takes a SecretStore pointer, use() takes a server user, and there is a new addServerUser(). So in this entry point I need a store that outlives the tool. A KeychainSecretStore on the stack next to the EngineSession does that, and I pass its address to the tool. This matches what the desktop main does. Using nullptr would work with the default argument, but then the password could not go into the keychain.

For Use, I read the --server-user value and pass it through. When it is empty the tool falls back to SYSDBA. It rejects the flag for a local folder, so the entry point needs no check of its own. The command table also has to accept --server-user and the new "server-user add" command, and the usage text needs the same. A test should confirm that "use host:/x --server-user foo" reaches use() with "foo", and that "server-user add NAME" dispatches to addServerUser.